The test clip generator can't yet produce clips that show audio/video sync drift. Its clips carry steady tones and plain pictures, so nothing in the output tells whether sound and pictures stayed aligned. It also can't produce fragmented MP4s without an edit list, which is where drift tends to appear. I want a clip recipe that marks each whole second with a picture flash and an audio click at the same time, plus a way to pass the muxer its own options. Then tests can measure how far sound lags or leads the pictures.

Right now ClipWriter writes the header with avformat_write_header and no options, so the muxer always runs with its defaults. EncodeVideoFrame always calls PaintPicture, darkened when darkPictures or the track's dark flag is set. EncodeAudioFrame always calls FillTone with the track's tone frequency. A continuous tone and ever-changing pictures share no instant that both sides can point to. So a decoded clip can't show a sync offset.

I'll add two fields to ClipSpec. One is flashAndClick, which makes the encoders call PaintFlashPicture and FillClicks instead. The other is muxerOptions, a string of key=value pairs joined by ":". I parse that string with av_dict_parse_string, using "=" and ":" as the separators, and hand the dictionary to avformat_write_header. I store the header's return value before freeing the dictionary and only then check it. That way the dictionary is freed even when writing the header fails.

A failed parse also gets checked. The dictionary may already hold entries at that point, and I should look at whether it leaks then. An empty string should parse to no options, so existing recipes behave as before. Using a dictionary string instead of one field per muxer flag keeps the spec general. "movflags=frag_keyframe:use_editlist=0" is the case I care about.

ClipKey also has to include both new fields, so cached clips with different settings don't collide. The flash lasts a tenth of a second (at least one frame), so it survives outputs with fewer frames per second. On the decoding side, flash and click detection report the mean offset of sound after pictures. A test should check that this offset is near zero for a plain clip. It should also pin down what happens with the fragmented, no-edit-list MP4, where B-frames delay when the pictures start.